When the masks file has been saved by a text editor that trims trailing blanks, or is otherwise not made of whole records, lookups still read it. Every record after the first then starts at the wrong offset, so masks come out shifted or as garbage, and only a half record at the very end is reported. Any file that is not sound whole records should be treated as damaged. It should be kept aside untouched, never overwriting an earlier damaged copy, and replaced by a complete new file. The operator should be told once, and the message should give both paths.

Today the masks reader cuts the file into fixed-length records of 1202 bytes. It searches them one by one and tolerates a trailing fragment: a search reports the fragment through `finIncompleto` and still returns masks found before it. The lookup component turns that flag into a single "registro incompleto" warning. Whole records made only of bytes 0 and 255 are treated as records with no table name and are skipped. The trouble is that the only defect the code recognises is a short tail. A file trimmed by an editor has every later record starting earlier than it should. It may even come out at an exact multiple of the record length once blanks are padded on. Either way, the reader slices it at the wrong places and serves shifted fields as if they were real masks.

The fix I want is all-or-nothing. If the file is not sound whole records, a search should read none of it. It should return a damaged state with no record and an error text. For a 1802-byte file the text should name the size, "1802 bytes", so the operator sees what is wrong. The size check alone is not enough, because padded shifts, pseudo-random bytes of the right length, all-zero records and a table name holding a control character like 0x07 all have to be caught too. So each record's own layout needs checking, probably where its line ending falls and what its table field holds. The check must still accept records whose table field is blank or only zeros or 0xFF, which stay as "no mask" and do not count as damage. I'd rather not try to repair or resync a shifted file. Guessing where records really start is fragile, and a wrong guess silently returns a wrong SQL statement.

Once damage is detected, the file is moved aside rather than deleted, to `path + ".dañado"`. A second damaged file must never replace the first one kept aside, so it gets `.dañado.2` and so on, and the earlier copy keeps its original bytes. The replacement is written whole from a list of masks, each record being the mask's `toBytes()`. It is created readable and writable by the owner only, with no group or other access. A static search over an in-memory list lets the caller answer the current lookup from the defaults without rereading the disk. If the folder is missing, both moving aside and writing must throw `RuntimeError` with `PathFileAccess` and the path in the description, rather than fail quietly.

Appending a new mask still goes after the last whole record. The existing test for that keeps working: after the half record is dropped, a newly added "C" is record 2 and "A" stays record 1.

The lookup component has to change with this. On a damaged file it should move the file aside, write the default masks (the test expects seven records), and answer from them. It should then show one "Aviso al operador" message naming both the original and the set-aside path and mentioning the "máscaras predeterminadas". The next lookup reads the new file and says nothing. The old half-record warning goes away.

The tests should pin these points. A trimmed file, a padded one, garbage, a control-character table name and all-zero records must each come back damaged with no record and a non-empty error, while the clean version finds VT_CLIENTES at record 2. They should also cover the `.dañado` then `.dañado.2` naming, that the first copy keeps its bytes, the exact bytes and owner-only permissions of the replaced file, search by trimmed, case-folded name, and the error number and path when the folder is missing.